The reference-file reader takes each line whole, however long it is. A stream with no line ends, such as a huge binary file, makes memory grow until allocation fails. Reading should instead stop at a line that is far too long, report that line's number, and keep what was read before it.

Today ReadCalFile loops on std::getline into strBytes. Nothing bounds that string, so one 100 MB line is held in full. The old test shows the result: that line came back as a no-keyword message whose insert was the whole line, or it became a 100 MB map name. A bigger stream just grows until allocation fails. Truncating the line and reading on would invent values from a file that is plainly not a reference file. So I stop at the first line longer than kMaxLineBytes. I report MSG_LINE_TOO_LONG with the 1-based line number, nLineCount + 1, and return. Values set by earlier lines stay, and nothing else is reported after it, not even "too few keywords".

The header comment has to state this stop rule. It should also say that a read error, the stream's bad(), ends reading like the end of the stream, with the line count reported as at the end. The new message needs an id and a text, and the fuzz harness has to accept it as a third message. The writer can emit a line longer than the limit when the name is close to it, so the round-trip check should skip that case. Tests should pin the exact boundary: a line of exactly kMaxLineBytes reads, and one byte more gives the message. They should also check that a name read before a huge line is kept.